Value-box tooltips in the Qt dialog view only appear when the shown dialog is a device page. Every other dialog gets no tooltips, and its labels and units describe nothing. Tooltips should work for any dialog that can describe its controls, so that all screens explain their fields the same way.

Today `DialogView::WireTooltips` casts `dialog_` to `pages::DevicePage`. If the cast fails it returns early, so the describe callback is never installed and `RefreshTooltips` never runs. When the cast succeeds, the lambda captures the page pointer and calls `page->Describe(target)`. The sameAs map sends each row's label and unit cells to the value box in cell 1. That map is built only from `dialog_.layout()` and never needed the cast. Since `Describe` is what the view relies on, I'll call it on `dialog_` directly. This assumes the dialog base type declares `Describe`, which I still need to confirm (and add if it's missing). Then I can drop the cast and the include of `pages/device_page.h`, so the Qt view no longer depends on that page header.

The lambda will capture `this` in place of a raw page pointer. The binder is owned by the view, so the callback should not outlive it, but I should confirm that `binder_` cannot call `describe` after the view is destroyed. An id of 0 still yields an empty string. A test should open a dialog that is not a device page and check that its value box, label and unit all carry the same tooltip. It should also check that device pages keep their tooltips.